The pure type vocabulary (SimpleType, path types, variable types, the schema) sits in the typing namespace next to the typechecker. Syntax, elaboration and runtime code therefore depend on the typechecker's module just to name a type. The type representations should live in their own module and namespace, separate from type checking.

Right now this elaboration header includes "typing/simple_type.hpp", and literal_property_type returns std::optional<typing::SimpleType>. The same pattern shows up across syntax: BinOpRule, UnOpRule, Expr::Type, Expr::type, value_is_type, the ColumnCast in sort keys, and the runtime CallContext's cast_target. None of these users check types. They only need the data type. I am moving simple_type, path_type and variable_type, along with things like Schema, PathTypeBudget and kMaxPathTypeWork, into a types directory and a kelvra::types namespace. TypeEnvironment and the Typechecker itself stay in typing.

I am not adding a namespace alias or forwarding headers. A clean rename keeps one spelling and makes any missed reference fail at compile time. So every include path and every typing:: qualifier has to change: this header, expr.hpp and expr.cpp, the query header, the engine call context, and the typechecker, which now qualifies PathType, Schema, DescriptorType and SimpleType with types::. The SimpleType unit test moves too and uses kelvra::types::SimpleType. Behaviour does not change, so the existing tests passing after the rename, together with a clean build, is the check I need. The build files probably need their source lists updated as well.